The rendered-frame tests for the Pro UV remap plug-in pull in the effect's whole internal header. They also compute frame checksums with the synthetic-data helper's FNV-1a function, not with the checksum the simulated host and render tool use. As a result the pinned checksums are tied to a private copy of the hashing, and the test reaches into effect internals it does not need. The tests should depend only on the settings interface and share one frame checksum with the host tooling, so that a printed checksum and a pinned one mean the same thing.

At present the rendered-frames test includes the Pro effect's full header, but all it really uses from the effect side is the Settings record and its busy preset. It renders through the simulated host, which loads the built plug-in named by QV_PRO_PLUGIN. The checksum of each output World comes from synth::Fnv1a in the synthetic tools. The render tool prints a frame checksum too. If the two hashes are written separately, a value copied from the tool into the pins table could drift from what the test computes.

So I'll make the host's frame checksum the single definition and call simhost::FrameChecksum(out) in the pinned-checksum test. The include narrows to the Pro settings header, alongside the new host checksum header. The other tests in this suite are moving the same way: the params test now drives PARAMS_SETUP through the loaded plug-in, and the tile-walk test takes shared bit and random helpers and the kernels/settings headers instead of the effect header. Keeping synth::Fnv1a here would leave two hashes in play. Keeping the broad effect include would hide whether the settings header is enough on its own.

The pinned values must not change. That holds only if FrameChecksum hashes the frame exactly as Fnv1a did, over the same bytes, with guards excluded in the same way. I still need to check that definition before trusting the pins. If it differs, the pins table has to be regenerated, and that would be a deliberate change, not an accident. Both layouts and both settings (defaults and busy) go through the same call, so one mismatch would show up across the board.

The tile-case table in the far-out-of-range test only gets reflowed by the formatter, two entries per line. Its contents stay the same: the same names, tile values, overlaps and expected flags, including the infinite, NaN, zero and ±1e6% overlap cases. The checksum test itself should keep pinning each case's sum and checking that threads and commands agree, with guards still intact after the render.